The uninstall list in the install folder is still handled by path string. The updater checks that the list is a real file, reads it, writes a temporary copy beside it and moves that over it, and each of these steps finds the folder again by name. The install folder the checks looked at might therefore not be the one the writes reach. The uninstall list should be read, staged, moved and cleaned up in the same already-open install folder that the rest of the run uses, with no path re-resolved along the way.

At present StageUninstallList, MoveStagedUninstallList and RemoveStagedUninstallList all take the install folder as a string. They use JoinPath to build the list's full path, and TempPathFor to build a temporary path beside it. Staging checks GetPathKind on that path, reads the list with ReadList(path), merges in the names, and writes the temporary file. Moving renames the temporary file over the list without clearing attributes, so a read-only list is still refused, and then calls FlushMoves. On failure it removes the temporary file. Every one of these calls resolves the full path again, so between the file-kind check and the write nothing ties the name to the folder that was checked. The entry-install code is moving to an InstallPlan that opens each folder once and holds it for the whole run, and the uninstall list should act on that same held install folder.

So each function will take a FolderHandle. ReadList will open kUninstallListName relative to that handle. The kind check becomes GetPathKind(folder, kUninstallListName). TempPathFor now works on a bare name, so the temporary name is derived from kUninstallListName alone. WriteTempFile, MoveTempOver and RemoveFile all take the folder plus a name, and the flush becomes FlushFolder(install_folder) instead of a global FlushMoves. I considered keeping the string versions and opening a handle inside each function. That would still re-resolve the folder on every call, so the handle has to come from the caller, who holds it for the run.

I will drop UpdateUninstallList, which just staged and then moved. Its callers, probably the install flow and maybe tests, need to be found and switched either to the two steps or to the plan's held folder, because it no longer fits the handle-based flow. The behaviour I want to keep is this. A missing list, or anything at the name that is not a plain file, means staging returns 0 without reading it. An empty or oversized list returns 0. The move still refuses a read-only list. A failed move removes only the temporary file, inside the same folder.

Tests, probably against the fake platform, should check several things. A link at the list's name is never read. Staging writes the temporary file under the given handle and not under a rejoined path. A successful move flushes that folder. A failed move over a read-only list leaves the list untouched and removes the temporary file. RemoveStagedUninstallList deletes only the temporary name in that folder.